The fake UI port used in tests records each dialog it is asked to run as a free-form string such as "DuctDetails". A typo in an expectation, or a name that drifts from the one the fake records, fails silently or confusingly. Tests should instead check the dialogs against the real set of dialogs, so that a misspelling fails to compile. A failed check should still print readable dialog names.

Today FakeUiPort keeps `dialogs` as a vector of strings. Each run* override pushes a hand-written literal: "DuctDetails", "ShockLosses", "AddEditFan", "EditFan" or "DeleteFan" for the fan-number dialog, and "ChooseFile" for the file chooser. The Execute tests compare against vectors of those literals. Nothing ties a literal to a real dialog. The UI port side is also gaining a shared notion of a dialog: the Qt port now reports unhandled sheets through a dialogDeclined hook that takes one, so the fake should record that same Dialog value. A private string vocabulary only in the tests would be the wrong choice.

In this file, every expectation becomes a vector of Dialog enumerators: DuctDetails for the incomplete-details and too-restricted cases, ShockLosses for the shock fault. The other test files get the same treatment, including the std::find and std::count calls that look for SelectFan or AddEditFan. The file chooser's recorded name becomes ChooseFileToOpen, so it no longer matches a loose literal. Because gtest would otherwise print enum values as numbers, I'm adding a PrintTo overload in the flowmar namespace that writes dialogName(dialog). That way a mismatch still reads like a dialog name. The tests should still pin the exact order and count of dialogs asked for, answered or not, and the unchanged document side effects such as segmentCount staying 100.